Every line the log writes reads the configuration store from disk to find the log folder ("Base"/"sTQLOGDIR"), and every debug line reads it once more to check the debug level ("Base"/"dTQDEBUGLEVEL"). With debug logging on, or a large store, this adds a lot of file I/O and parsing to busy paths. The log should read these two settings only when the store has actually changed. Edits to the folder or level must still apply to the next line without a restart. A store that is missing or cannot be read should leave the log on its defaults.

Today `WriteLine` calls `ReadStoreValueQuietly("Base", "sTQLOGDIR")` and falls back to `kDefaultLogFolder` when the value is missing or empty. `DebugLine` goes through `ConfiguredLevel()`, which makes a second quiet read for `dTQDEBUGLEVEL`, parses it as an unsigned decimal and clamps it to `INT_MAX`. Each call reads and parses the whole store separately, so one debug line costs two full store reads. That is the whole problem: the settings almost never change, yet we pay for them on every line.

My plan is a process-wide cache of both settings. It lives behind a mutex and is keyed on the store path, which I take from `StorePathFor(TQPI_Focus::getFocus())` so a change of focus is noticed, and on the file's identity from `IdentityOfPath`: inode, size and times. A line then costs one stat(). The store is read again only when the path or identity differs, or while the last read is not yet settled. I could use a time-based expiry instead, but that would delay level changes while someone is debugging. Reading the settings once at start-up would break live changes, which the current behaviour gives us and the `EvEvent::initialize` comment promises. File watching is more machinery than this needs. When the cache does read, I read the file once with `ReadStoreFile` under `kStoreSizeLimit` and pull both keys in one pass with `FindStoreValues`. I keep the existing rules: an empty folder value means the default, and the level is clamped to `INT_MAX`. If the read is not `Ok`, the settings become the defaults, matching what the quiet per-key reads effectively gave.

The tricky edge case is timestamp granularity. If the file is rewritten within the same clock tick as my read, and its size and inode stay the same, the identity looks unchanged and I would keep stale settings. So I record the wall-clock time of the read and compare it with the later of the file's modified and changed times. Until the read happened at least `kTickMargin` (two seconds) after that change, I treat the cache as unsettled and re-read on every line. Once the file has been quiet for that long, one stat() is enough. A missing file counts as settled, since there are no times to distrust. I store the identity that `ReadStoreFile` reports rather than the one from my earlier stat, so the cache matches the bytes it actually parsed.

The log must never log while it reads its own settings, or it would recurse. I still need to confirm that `ReadStoreFile` itself stays silent. The old code used the "Quietly" variant for exactly this reason. The cache is a heap singleton that is never destroyed, because log lines can still be written while statics are being torn down. That is the same pattern the store code uses for its malformed-line notes.

Along the way `ConfiguredLevel` goes away. `WriteLine` and `DebugLine` both take their values from the cache, which needs `<algorithm>` and `<vector>`. The `EvEvent::initialize` comment changes from "on each line" to "as they change". Nothing outside the file has to call anything new.

Tests should pin down several behaviours. Changing `dTQDEBUGLEVEL` turns debug lines on and off on the very next line. Changing `sTQLOGDIR` moves output to the new folder. A rewrite within the same second that keeps the same size is still picked up. An empty or missing store, or one over the size limit, leaves the default folder and level 0. A huge level clamps rather than overflowing. Switching focus reads the other store.